When a thread has suspended itself with cyg_thread_suspend and another thread calls cyg_thread_release on it, the release can wrongly interfere with the suspension. A suspension should end only when the thread is resumed. A release that arrives while the thread is suspended should not be lost. It should apply to the thread's next blocking wait, which should then return as broken.

Today, when a thread suspends itself, cyg_thread_suspend raises suspend_count and makes a single BlockingWait on r->resumed, waiting for the count to reach zero. That call's result is ignored. I expect BlockingWait returns false when a release breaks the wait. If so, a release makes the thread return from suspend with suspend_count still raised, and the release is used up on the suspension instead of a real wait. I want to loop on BlockingWait until the predicate actually holds, noting whether any iteration was broken. After a resume I set r->release_pending, so the next wait sees the release. I prefer this over ignoring releases during suspension because eCos semantics expect a release to hit the next blocking call. I still need to check that BlockingWait consumes and honours release_pending the way I assume.

The test needs to show two things. First, after a release, the suspended thread has not gone past suspend. I check this with a yield loop followed by a check that `after` is still false. Second, once the thread is resumed, its next cyg_semaphore_wait on a zero semaphore returns false, meaning broken. To avoid a hang if the release was lost, the test posts the semaphore when the wait has not finished, but in that case the ASSERT_TRUE just before it has already returned from the test, so the post never runs and the join is never reached.